When a cue reaches its end and the channel moves on to the next cue in the playlist, the next file is opened from scratch each time. That gives a visible gap between cues. The engine can already go straight on into a cue it was told about in advance, but the channel never tells it which cue comes next. When the engine does carry on by itself, the channel also does not follow along.

The channel should keep the engine's "next cue" in step with the playlist while a cue plays, including edits made during playback and skipping cues whose file is gone. When the engine hands over by itself, the channel should show that cue as loaded and selected, without reloading it.

Today `triggerNextNode` works out the following cue inline. It finds the index of the current playlist node, starts one past it (or at 0 when the current node is last or missing), and walks the list circularly until a `playable` node turns up. `playable` is a local helper that rejects null nodes, stubs and sources that are not playable files. `endpointReached` always goes the slow way: it looks at the current node's end behaviour and, when it goes on, loads the next node through `loadNode`, which means `loadMovieForNode` opens the file. Nothing ever tells the engine ahead of time what comes next, so it cannot continue on its own.

I want a small collaborator owned by the transport to keep the engine's prepared cue current. I'll call it `KLVChannelNextCue`, held in a `unique_ptr` and built with the channel controller. The choose-the-next logic moves into it as the static `followingIndex`, and `playable` becomes its static as well. That way `triggerNextNode` and the preparation make the same choice and can't drift apart. `loadNode` calls `loaded()` on it after setting the current node, so each load re-evaluates what to prepare.

At the end of a cue, `endpointReached` first asks it for `takeHandedOver()`. If the engine already moved into the prepared cue, the transport adopts that cue and returns. In that case it does not run the usual end handling, which would open the file a second time. Adopting means three things. First, select the node's row in the table. Second, make it the current node. Third, tell the movie controller through `adoptHandedOverCue`, which bumps the load generation, records the cue's in and out points, and re-reads the timing from the engine through the shared `reportLoad`. Finally, `refresh()` works out the cue after it.

I could have prepared the next cue only inside `triggerNextNode`, or only at load time. That misses playlist edits made while a cue plays, and the test expects a cue inserted mid-play to become the prepared one after the clock advances. The collaborator therefore has to watch on a timer. It should also avoid asking the engine again when nothing has changed. It needs friend access to the controller, and the header needs a forward declaration.

Edge cases to cover:
- Stubs and missing files are skipped.
- The preparation carries the cue's in and out range.
- A cue whose end behaviour is to stop prepares nothing, either immediately or later.
- With no hand-over, the normal path still loads the next cue and opens it.
- The selection loop in `adoptHandedOver` selects by identity. If the same node appeared twice in the list it would pick the last match, which I'll keep in mind.

The test should pin down several points:
- The exact `PrepareNext` arguments for a ranged cue behind a missing one.
- The prepared cue following an insertion.
- No further engine calls while nothing changes.
- A hand-over making b current and selected with no new `Open`.
- No later `PrepareNext` after a stopping cue.
- The fallback path adding the opens.